Building the profile tables from a long run of test records is slower than it should be. Tallying each cell's reaction type branches on that type, and the type changes from cell to cell. The per-factor and total counts of zeros and ambivalents must stay exactly as they are.

Today `TProfileCounts::AddCell` tests `type == 0`, then `type == 1`, and bumps `m_zeros` or `m_ambivalents`. Any other type only adds its marks. Since the reaction type is effectively random per cell, that branch probably mispredicts often in the hot loop. I could make the branch cheaper, but the cleaner fix is to drop it. I replace the two arrays with one array indexed by type and factor, sized for every reaction type, and increment `m_types[type][f]` unconditionally. `Zeros`, `Ambivalents`, `TotalZeros` and `TotalAmbivalents` then read rows 0 and 1, so callers see no change.

Type is now used directly as an index. So `Parse` in the cell-parsing code must never pass on anything but a valid index into `Calc::ReactionSigns`, and it already throws on an unknown sign. The row count of 4 has to match the size of `ReactionSigns`, which I should confirm. Rows 2 and 3 are now counted but never read, which is harmless. In the same pass I replace the linear search in `Parse` with a per-character lookup, and widen the per-table `sums` in `ProfileTables` to four types.

A test should feed records mixing all reaction types and intensities across factors. It should check that `Zeros(f)`, `Ambivalents(f)`, `Snt(f)`, both totals and the mark sum match what the old branching gave. It should also check that bad signs or digits still raise `EConvertError` with the same message.